Codebook training runs the nearest-entry search for every vector on one thread. That search is the heavy part of each training round, and it repeats for every iteration, so conversions are slower than they need to be on multi-core machines. The vector assignment step should be spread across the available threads. Training results must stay exactly the same as today: each vector ends up with the same entry and distance.

Right now CodebookTrainer::train calls assign once per iteration. assign walks every vector in a plain loop, calls centroids.nearest to fill assignment_[i] and distance_[i], and sets the distance to kNoEntry when no entry comes back. Each index writes only its own two slots, and the centroid table is only read through a const reference. That makes the loop easy to split into ranges. I'll hand train a SplitLoop& from the caller, pass it to assign, and have loop.run cut the index range into begin/end chunks. Each chunk runs the same body as before. The trainer shouldn't own threads itself. Taking the loop as a parameter lets the encoder reuse one pool across many training calls. update and the seeding paths stay serial, because they accumulate into shared centroids and would need reductions.

I'm assuming SearchTable::nearest is safe to call concurrently on a const table, and I should check that it keeps no mutable scratch state. Indices switch to int to match loop.run, which is fine since count_ is bounded by the reserved vector count. The header's train and assign declarations need updating, and so does every caller of train. A test should train the same input with a single-thread and a multi-thread loop and check that assignment() and the resulting centroids match exactly. It should also cover a count of zero and the no-entry case.